The section grid in the editor window always fills whatever room its panel gives it. A small section ends up lost in a large scroll area, far from the axis arrows and the "0" corner. Even when the whole section would fit, scroll bars can still appear and cover part of it. The grid should report the size of the whole section, including frame and grid lines, so the panel can size it and place its first cell at the arrows' origin. It should scroll only when the section truly doesn't fit, and keep that size current when the view, cell sides or grid lines change.

Right now SectionGrid declares no size preference of its own, so a layout just stretches it. updateScrollBars sets the scroll ranges from viewport()->size(). That size already has the scroll bars taken out when they are showing. So a section that would fit the full area can still get bars, and the bars then cover its last row or column. In the new layout the grid sits in a cell between the arrow bars, aligned left and bottom, and it needs to say how big it is.

I'll add FullSize, which computes the section's pixel size: cells times the side plus one pixel when grid lines are on, plus twice frameWidth(). I do the arithmetic in int64_t and cap the result at half of INT_MAX, so a huge section can't overflow. sizeHint returns FullSize for the current view and cell sides. minimumSizeHint returns 64 by 64, so the grid can still shrink and scroll. I make FullSize take the view and sides as arguments because callers probably want to size a view before it is applied. In updateScrollBars I compare the section's extent, computed with the existing pitchW and pitchH, against maximumViewportSize(). If both dimensions fit, I use that full size rather than the current viewport. The ranges then come out as zero, and with the as-needed policy the bars go away. Otherwise the code keeps using the viewport size, as it does today.

The hint depends on the view, the cell sides and the grid lines. So SetView, SetSides and SetGridLines each need to call updateGeometry, or the layout never learns the new size. I also need the limits header. A test should check that a small section gets zero scroll ranges, and that a section exactly as large as the maximum viewport also fits. It should check that one extra column brings back scrolling, and that sizeHint follows the grid-lines toggle.